The corpus-driven tests quietly pass when the shared spreadsheet corpus is missing. Each one builds the corpus location from the source directory plus "/../shared/corpus" and calls GTEST_SKIP when nothing is found. A checkout without the corpus, or one placed somewhere else, therefore reports green while never touching the real-world files these tests exist to exercise. The corpus location should be worked out in one agreed way across all tests. When it cannot be found, these tests should fail loudly with a clear explanation rather than skip.

Today each test builds its own path to the corpus. In the reader cell tests, CorpusOddities and CorpusFileWithoutCellReferencesKeepsItsData join QZ_SOURCE_DIR with "/../shared/corpus/calamine/". If the first file will not open, they call GTEST_SKIP with "corpus not present". The styles test, both corpusFiles() helpers and the window test's corpusPath do the same thing with their own copies. A skip looks like a pass in most CI summaries, so a missing or misplaced corpus goes unnoticed.

I'll give all of them one shared helper in tests/support/corpus.h. It provides corpusDir() for the location and corpusMissing() for the failure message, and each skip becomes FAIL() << test::corpusMissing(). I prefer this to fixing up each hard-coded path, because the location then lives in one place and the advice printed on failure is the same everywhere. That helper, together with its source and build wiring, is the other change still to make. I'm not yet sure whether corpusDir() still falls back to the old relative path, so that needs checking.

In this file the guard is the check on rph, and on the FILE* for issue_261. FAIL() returns from the test body, so nothing further dereferences a missing workbook. Note that pass_protected.xlsx is read through bytesOf(...).value_or(""), so an absent file there shows up as a wrong message, not as a missing corpus. That is acceptable once rph has proved the directory exists. The tests should pin down that a missing corpus produces a failure carrying the corpusMissing text, and that the existing expectations still hold when the corpus is present.